On Linux, pressing Ctrl+Shift+U (Copy Username) while a text field in the main window has focus does nothing. The input method treats Ctrl+Shift+U as the start of typing a character by its code, so it takes the keystroke. It then also swallows every key that follows, and the program seems to stop responding to the keyboard. The shortcut should run Copy Username whenever the menu item is enabled, focus in a text field or not. Keys pressed afterwards, such as F1 or ordinary typing, should keep reaching the program and the field.

Copy Username is bound to Ctrl+Shift+U through the menu and accelerator table. That works until a wxTextCtrl in a document holds focus. The GTK input method sees the keys before the accelerators get a chance, starts its own "type a character by code" mode, and keeps consuming input. Tweaking the accelerator table won't fix this, because the accelerator never sees the event. The main window has to catch the key before it reaches the field. A char hook on the frame is the natural place for that.

I'll add a small mapping function next to CreateMainAccelerators, ShortcutBeforeInputMethod. It returns kCmdCopyUsername for Ctrl+Shift with 'U' or 'u', and wxID_NONE for everything else, so any other key the input method needs later can be added in one spot. MainFrame gets an EVT_CHAR_HOOK handler that looks up the command and runs it through ProcessCommand. If the handler ran, the hook returns without skipping, so the field never sees the keys. Otherwise it calls Skip so normal handling goes on. I'm relying on ProcessCommand to respect a disabled menu item, so the shortcut does nothing when no row is selected, just as the menu would; that behaviour still needs a look. The modifier check is an exact comparison, so Ctrl+Alt+Shift+U is left alone.

The test opens a document with a selected row and a text field, then confirms the menu item is enabled. It focuses the field with the pointer over it and simulates Ctrl+Shift+U, expecting exactly one kCmdCopyUsername event. It then sends F1 and types "ab", and checks that kCmdAbout arrives and the field holds "ab". That proves nothing got swallowed.